The floating toolbar window and the docked dockable window each carry their own copy of the same modal close-button tracking loop. It captures the mouse, updates the pushed look as the cursor moves, swallows input and handles WM_QUIT. The two copies can drift apart, and any fix has to be made twice. One shared piece of behaviour is wanted, with no change visible to the user.

Today TBarFloatingWindowParent::TrackCloseButton and TBarCustomDockableWindow::TrackCloseButton hold near-identical loops. Each sets a pushed state, calls SetCapture, and pumps GetMessageW until it loses capture. A WM_QUIT is re-posted with PostQuitMessage. WM_LBUTTONUP closes the window only if the cursor, converted to window coordinates from GetWindowRect, is inside the button rect. A second button-down or double-click aborts. Mouse moves update the pushed state. Other key and mouse messages are dropped and the rest are dispatched. The floating copy re-reads GetCloseButtonRect on every check. The docked copy computes its rect once from the dock orientation and, on mouse moves, only redraws the non-client area when closePushed_ actually changes.

I'll move the loop into a free helper next to ProcessPaintMessages. It takes the HWND, a callback that yields the button rect, and a callback that sets the pushed state, and it returns whether the button was released over itself. I prefer callbacks over a rect value because the floating window keeps evaluating its rect live. I prefer them over a shared base class because the two classes probably don't share a suitable ancestor.

The docked caller keeps its change-only redraw inside its callback, and the floating caller passes straight through. There is one small behaviour difference. The docked copy used to clear closePushed_ and redraw unconditionally at the end. Now its callback returns early when the state is already unpushed, so that final redraw can be skipped. That seems harmless, but it is worth a look.

Tests should pin down the following. A release inside the button closes the window. A release outside, or a second click, does not. Capture is always released. A WM_QUIT received during tracking is posted again.